When a clip ends the output on copied pictures, the run coded just before the copy must leave the buffer at least as full as the source had it there. That starves the preceding re-encoded P pictures of bits and drops them below 40 dB. The run should be allowed to leave less, provided every copied picture up to the output's end still finds its bits, with a small margin.

OutputBuffer can already say how high pictures may start (highest_level), the least level at which none underflows (least_level), and how much a run overspends from a level. It cannot say how far below a given starting level a sequence of copied pictures can begin and still not run dry. So the Recorder holds the copy to its source's level. I want a lowest_start(pics, level, margin) that walks the pictures from `level`. For each picture it subtracts the bits, records the lowest point, then refills by fields times per_field_, capped at size_. Starting lower by some amount keeps every later level lower by at most that amount, since a full buffer only narrows the gap. So the lowest point minus the margin is what can be given up. It is clamped at zero, so a run that already dips below the margin, or runs dry, gives back `level` itself.

Recorder::copy_level and copy_headroom need an optional lowest output and an ends_output flag. Only at the output's end, with no following clip whose level must be kept, is the result used, with a margin of 2% of the buffer. Tests should pin down four cases. The heavy run from 1000000 lowers the start by its low point less the margin. A light-first run that fills the buffer shows the cap narrowing the gap. A margin above the low point changes nothing, and a picture larger than the level changes nothing. The save test should check that the level before the copy covers least_level of every copied picture, plus a margin.